A token reply whose text contains a CR or LF is accepted today and written straight into the output. That can leave the file with a line that does not end in CR LF. Lines should end only where the server sends an end-of-line token, so a reply like this should be rejected as malformed and stop the run.

Parse_Token reads the id first, then the column, and rejects a column below 1. It then takes everything after the column as the token's text with no further check. Each Put_Line ends its line with CR LF, but a bare LF or CR already in the text is passed through. The output then holds a line break that no end-of-line token asked for, and that break is not CR LF. Rather than strip or translate those bytes, and so quietly change what the server sent, I treat the reply as malformed. That fits the existing Bad_Reply, which already means the run cannot go on.

The check goes right after Result.Text is taken, using find_first_of on "\r\n". A lone CR, a lone LF and a CR LF pair all count. The header comment on Bad_Reply needs updating to name a CR or LF inside a token's text, and the one on Parse_Token to say the text may hold any byte except CR and LF. Tests should show that text with a CR, text with an LF and text with both each throw Bad_Reply, and that ordinary text, including an empty text, still parses.